Saving the limits editor writes the edits straight into the limits and profile names the program has in force. Exporting to another file therefore changes what is in force without the settings file changing. A profile whose edits fail halfway leaves its tables half-updated. The save that runs before an upload writes the profiles it could read even when a later one fails. I want the editor to keep its own saved values. The limits in force should follow only the settings file. A failed upload should leave the settings untouched, so that what is in force always matches what is on disk.

Today `Leer_Edits` converts each profile's edits and stores the numbers directly into `Limites_Configuracion`, the limits in force. `Poner_Constantes_Europeas` fills the European RF attenuation constants and the downloaded optical limits into the same global. `Pasada` also overwrites `Nombres_Perfiles` with the editor's names before building the keys for the batch. The keys' values are then read back from `Limites_Configuracion`. So the global is both the scratch space for the save and the program's running state, and it changes whatever file the save targets.

That mixing causes three problems. First, `Guardar` to a file other than "0" is an export, yet it silently changes the limits in force, while the settings file still holds the old values. Second, `Leer_Edits` stops at the first edit that is no number, but the tables it has already filled stay changed. A profile that "is not written" still leaks into memory. Third, `Guardar_en_configuracion` stops at the failing profile but still writes the batch collected so far. The upload is then abandoned, yet part of it has reached the settings.

My plan is to make the save work on a copy. `Guardar` and `Guardar_en_configuracion` start from `editor.Limites_Editor()`, which holds the editor's limits and names. `Pasada` takes that structure and copies its limits into a local `Tipo_Limites` before reading the edits. Only when reading succeeds, and after the European constants are applied, does it assign the copy back. A failed profile then contributes nothing, neither to the batch nor to the saved limits. The names go into the structure instead of `Nombres_Perfiles`. `Leer_Edits` and `Poner_Constantes_Europeas` take the target set as a parameter rather than reaching for the global.

After writing, a small helper hands the saved set back to the editor through `Recordar_Limites`. When the target is the settings file, it then calls `Poner_Limites_En_Vigor`, so the limits in force are reloaded from what was just written. I could instead copy the saved set into `Limites_Configuracion` directly. That would bypass whatever the loader does, such as choosing the set for the current zone and falling back when the file cannot be read. It would also reintroduce the coupling I am removing. Probably, when the editor's set is not the one in use, reloading simply leaves the in-force limits as they were. `Guardar` calls the helper even when a profile failed, since the other profiles were written. `Guardar_en_configuracion` returns false before writing anything if any profile fails, and skips the helper too. The optical check now reads `Perfiles_Descargados_En_Sesion` instead of `Opticos_Descargados_En_Sesion`, to match the renamed flag elsewhere.

The tests have to change with this. Fixtures can no longer just set the globals and load the editor. They need to set `Zona_USA`, put limits in force via `Poner_Limites_En_Vigor`, and seed the editor with `Recordar_Limites`. Assertions that read `Limites_Configuracion` or `Nombres_Perfiles` after a save should mostly read `Limites_Editor()`. Where the settings were the target, the tests should also check that the in-force tables match what was written. The download test's expectations, which assumed the in-force limits fed the download, need a look.

The tests should pin down several cases. A load-show-save round trip changes neither the editor's set nor the limits in force. A name with blanks is kept in the editor's names exactly as typed. An export leaves `Limites_Configuracion` alone. A profile with an empty edit leaves its tables untouched in the saved set. An upload whose save fails leaves the settings file byte-for-byte as before. An upload that succeeds ends with the in-force tables equal to what was sent.